The configuration dialog builds its serial-port page and its operating-mode page with the same sequence of steps, copied twice. Each page has a group, a list with a "Settings" button under it, and a "View Settings" button below the group. I want that shared layout built in one place, so the two pages cannot drift apart and a third page like them is easy to add. Nothing the user sees should change.

Today BuildSerialPage and BuildOpModePage each call Page, AddGroup with an empty caption, and AddListWithButton with the caption "Settings". Each then makes a "View Settings" button with Button and appends it in a ButtonRow to the page's QVBoxLayout through a static_cast. The only differences are the page name, the tag, the object names and the column table. I will declare a small struct in CfgForm that holds the page, group, list and both buttons, plus one builder that returns it. Each page function then copies the widget pointers into its members with std::tie and returns the page. Returning the struct keeps the member assignments visible at the call sites. Writing to the members inside the builder would tie it to one page's fields. Passing five out-parameters would be clumsy.

The object names, captions and order of creation have to stay exactly the same. The form numbers components in the order it makes them, so the builder must create them in the same sequence as before. The static_cast on the layout is still needed and still assumes Page gives a QVBoxLayout. Separately, the Items helper moves from this file's anonymous namespace into the shared helper header so other forms can use it. A test should check that both pages keep their object names, their "Settings" and "View Settings" captions, and the numbered component names.